When a played album is clicked in placement mode, an armed press always takes an undo copy (bak.dat) of the album's folder. That is correct for a preview (tryrun=true), which is allowed to write. A finished album, though, must write nothing into its own folder, so it should take no undo copy. The test should cover both kinds of play.

Today the placement test for a played album calls startPlay() once and expects bak.dat to exist after a click on the surface. It also expects that Form3->Images[9] does not become visible and that the caption "spicture2" stays. That bakes in an undo copy for every played album. A finished album's folder is meant to stay untouched, though. The other test shows this: a played album's folder refuses any write except to the settings files it holds open, and copyFileAtomic to bak.dat fails there. So the placement code probably needs to skip the undo copy unless the album is a preview. The exact spot still needs a look.

I'll turn the test into a small table of cases. One case passes "tryrun=true\r\n" into playFile and expects the copy. The other passes an empty string and expects none. Each case gets a SCOPED_TRACE. Both cases run in one test against the same folder, so I remove bak.dat with QFile::remove before each one. Otherwise a copy left by the preview case would make the finished case fail falsely, and that needs the QFile include. The checks that nothing is placed and the caption holds stay in both cases. I'll also rename the test and add a comment that states the new rule.